The real-proxy tests take one peer proxy port for each test case, even when two cases use the same proxy kind. This adds setup work for every proxy kind and makes the suite slower and heavier to run. The closed-port check for each proxy should share a single proxy and a single test with the successful connect-by-name check, with the same coverage kept.

RealProxy is parameterised over peers::Kind and currently has two tests. ReachesAServerByName starts a FakeServer, connects through the proxy to 127.0.0.1 on the server's port, reads "hello through the proxy" and closes the socket quietly. ReportsAClosedPort calls connectFailure on peers::freePort() and expects "Connection to proxy was not established." Each test has its own VELMORA_PEER_PORT for the same kind, so every parameter pays for two peer setups. That macro probably provisions or looks up a live proxy.

I plan to join them into ReachesAServerByNameAndReportsAClosedPort. The closed-port check then runs on the same proxy_port right after socket.closeQuietly(). The order matters. The first socket has to be closed before connectFailure opens its own connection, so any leftover session on the proxy is gone. The test should still pin down the exact readAll text and the exact failure message for every kind.